The time-left test describes each simulated word loop awkwardly. Every case carries its own prebuilt step list, a base seconds-per-exchange and a separate jitter factor. To know how long an exchange really takes at a given step, a reader has to multiply the two in their head. The cases should instead say plainly whether the loop is a Read or a Program and how many seconds one exchange takes at each step. The timings and the checks should stay what they are today. Then the cases read the same way as the new benchmark report on estimate accuracy.

Today each `Loop` entry in the table holds a whole `std::vector<Step_cost>`, built at static initialisation by `reading()` or `programming()`. It also holds an `exchange_s` base and a `jitter` function pointer that scales it. The test then builds the time stamps as exchanges × `exchange_s` × `jitter(n)` plus the step's wait. It feeds them to `Time_left` and checks two things. There must be no estimate before a second has passed, and after a fifth of the steps, while more than half a second is left, the estimate must sit within a quarter of the truth.

The split between base and factor is the awkward part. "Uneven" means 1.3 or 0.7 times whatever the base is, and "slow start" means three times it. So the actual seconds per exchange show up nowhere in the table. On the benchmark side the busy window's estimate is now measured against real loops in seconds. I want the unit cases to speak the same language: one pace function per case returning seconds per exchange at step n. I also want a flag saying whether the loop programs or reads. The step list follows from that flag alone, so it need not be carried around as data in every parameter.

So I fold the two fields into one `pace`. The Read cases become 0.0024 even, 0.0031/0.0017 alternating every 64 steps, and 0.0072 for the first 50 steps then 0.0024. The Program cases become 0.003 even and 0.0039/0.0021 alternating. These are the old products, rounded to the fourth decimal, so the cases keep their character. Captureless lambdas convert to the function pointer, so the table stays a plain aggregate. I drop the named `even`, `uneven` and `slow_start` helpers. A single `steps_of(bool)` replaces the two builders. It gives 2048 steps of two exchanges for a Read and one exchange for a Program. In the Program case, words 0 to 99 and word 2047 become three exchanges with a wait of 45 × 1.06 ms, as before. The test body calls it once into a local `steps`. A probable side benefit is that the parameter struct no longer owns a vector. That means no static vectors built before main, and less to copy or print when gtest reports a failing parameter.

The edge cases are the ones already there. Step 0 is the start, so reaching begins at n = 1. The last reached step's truth is only that step's own time, well under half a second, and falls out through the half-second bound. The slow-start case matters most for the first-second check, because its early steps are three times slower. I keep the comparisons exactly as they are: `at[n] - at[0] < 1.0` for the silent period, `n >= steps.size() / 5` and `truth > 0.5` for the accuracy window, and `truth / 4` as the tolerance. Nothing here uses `<cmath>` any more, since the jitter arithmetic needed none of it either, so that include goes.

I also brace the `if` around `EXPECT_FALSE`. An assertion macro under a bare `if`, followed by another `if`, probably draws a dangling-else warning on some compilers. Braces make the intent unambiguous.

What the test still pins down is unchanged in substance. The estimate stays hidden for the first second. Once a fifth of the loop is done and more than half a second remains, it is present and within 25 % of the true remaining time, for even, uneven and slow-starting Reads and for Programs with their write waits. The `checked` counter still guards against a case silently checking nothing.